When a modpack, map or plain content install has to wait on the game's content lock, say because another launcher or install holds it, the user sees nothing. The wait may also go on with no clear end. Installs should report that they are waiting, finish waiting within a bound, and name the holder when the lock can't be taken. A finished modpack install should also close its change journal so no leftover entry stays behind.

Today install_pack, like the plain and map installs, calls lock_game_content(game) directly. That call blocks on the game-wide lock and settles any interrupted change. The header now gives lock_game_content a ContentWaitOptions argument and says every wait ends within its bound, with text naming the holder. But a bare call from the install path has no tie to the ContentOperation, so progress can't be reported while waiting. I'll route every install through one helper in mods/install, lock_content_for_install, which takes the operation and a stage name ("install" here, "prepare" for the download precheck, "extract" for maps). That keeps the wait reporting in one place and avoids each caller building its own options.

Separately, install_pack commits the staged install but never closes the journal. I'll call journal.end() after commit_staged_install and return its error if it fails. The map overrides layout needs the same end call. A test should check two things. First, a held lock makes install_pack fail with a message after the bound instead of hanging. Second, a successful install leaves no journal that the next lock_game_content would try to settle.